The mixed-radix solver tests build their C2C problem descriptions by hand with a local helper. Other solver tests are about to need the same plan setup. The field-by-field setup should live in one shared place so all solver tests describe problems the same way.

Today the test file's `problem` helper fills an FftPlan field by field: kind C2C, the given sign, interleaved layout, rank 1, one dim of {n, is, os}, and nthreads 1. The Rader and Bluestein refusal stubs are going away and the mixed-radix stage walk is being generalised to take a special-stage routine. So there will probably be new solvers with their own tests, and those tests need the same problem setup. Copying the initialisation into each test file invites drift. For example, one copy might forget to set nthreads or the layout.

I'll move the setup into a shared test header, as `fft_test::c2c_problem(n, is, os, sign)`. I'll keep the local `problem` wrapper with its defaults (stride 1, sign -1) so the existing call sites here don't change. The shared helper has to initialise exactly the same fields, or these tests change meaning without anyone noticing. The tests themselves, including the stage and stride checks, should keep passing unchanged. That shows the refactor preserved the plan contents.